When the program dies or is killed, every open flowchart with unsaved changes is lost. Nothing brings that work back at the next start. Users want such charts reopened, each in its own tab, under the file they belong to ("NoName" if never saved), and still marked as modified so they can decide whether to keep the changes.

There is a second problem with the backup file made on save. A save that fails, for example on a full disk, can destroy the previous backup along with the new one. The old backup should survive until a complete new one exists.

Today `ChargeSource` is the only way a chart reaches a new tab. It calls `NewClick`, reads the file with `OpenChart`, and handles failure inline: it removes the tab at `currentIndex`, deletes it, and then either selects another tab or falls back to the home page with an empty caption. On success it applies the bold setting, the grid colour and the scheme, and clears `Modified`. It then branches on `asTemplate` to set the tab text, path and `FileName`.

Recovered charts need the same shape with a different source. The bytes come from a recovery store, not a file, so I load them through `LoadChartBytes` with `asText` false. The stream is the binary form, not ".alt" text. The path may be empty for a chart that was never saved.

Rather than copying the tab bookkeeping a second time, I split `ChargeSource` into two helpers. `dropTab` handles failure. `showLoaded` handles success and takes a path, which may be empty, and a caption. The old `asTemplate` branch then collapses: an empty path gives "NoName" as the tab text and an empty tab path and `FileName`. The caption stays the original path even for a template, as it was before.

In `dropTab` I look the tab up with `indexOf(tab)` instead of trusting `currentIndex`. That way the function is correct for whatever tab it is handed. `OpenRecovered` reports a read failure with the path and the parser's error, then drops the tab. On success it must set `Modified` back to true after `showLoaded`, because `showLoaded` clears it. Otherwise a recovered chart would look saved and could be closed without a prompt.

The recovery store must stop holding a chart once its changes are no longer at risk. That happens after a successful `SaveChart` in `Save`. It also happens in `Close` once the user has saved, discarded, or had nothing to save. In `Close` I place the call before `MenuReouvrir`, after the early return for a failed save, so a chart that could not be written stays recoverable. `w_.recovery()` may be null, so both calls are guarded.

The backup code currently removes the ".bak" and then calls `QFile::copy`. If the copy fails for lack of room, the old backup is already gone. I change it to read the whole current file and write the backup through `WriteFileAtomically`, so the old backup is replaced only by a complete one. Because the old code deleted the backup unconditionally, a read-only backup was always overwritten. To keep that behaviour I set `replaceReadOnly`. When the chart file does not exist yet, I still remove any stale backup, as before. If reading the chart file fails, the old backup is left alone rather than deleted; that is a deliberate difference.

Tests should cover these cases:
- An unreadable stream removes the new tab, returns false, and leaves the home page showing when no other tab exists.
- A valid stream with a path gives a tab titled by the base name, with that path, and marked modified.
- An empty path gives "NoName".
- A save clears the chart from recovery only when writing succeeds.
- A failing backup write keeps the previous ".bak" intact.
- A read-only ".bak" is still replaced.
- Saving a chart whose file is missing removes a leftover ".bak".